The render and bench commands have no way to set how many threads draw the triangles. Users need to pick a count from 1 to 64 on the command line, so that they can compare speed across thread counts and limit CPU use. A bad count should be reported as a usage error.

The argument helpers already include parseCount, which accepts a whole number between a min and a max. Each command reads its own options in a readOptions function that returns a problem string, empty when the arguments are fine. Render and bench both need the same "--threads" option, with the same 1 to 64 range and the same message. So I'll write one shared reader next to parseArgs that takes the ParsedArgs and an int pointer. It returns an empty string when the option is absent and leaves *threads untouched, so the default stays whatever the caller set, probably defaultRasterThreads(). A value outside the range, or text that is not a number, gives "bad thread count" quoting the text and saying it must be 1 to 64.

Each command also has to list "threads" among its valued options, end readOptions with this reader, and copy the count into playback.threads. Tests should check that an absent option keeps the preset value, and that 1 and 64 are accepted while 0, 65 and non-numeric text produce the error message.